Two data-file messages are wrong. First, a failed save during an apply is told right away, claiming the mouse has the settings, though the mouse may not yet have them or may never get them. It should be told once the apply and its device work are over, and say what the mouse really got. Second, each showing of the window re-reads mac.dct. Its state should be checked only once per run.

Today NoteSave logs a failure and, if it has not been told before, shows the message at once. It picks tc_save_kept_applied whenever applying_ is set. But applying_ only means the saves are under way. The worker may still be sending the settings, and its result comes later through AfterApply. So the "kept on the mouse" wording is a guess. I will hold failures that happen while applying in a list and tell them only when both the apply has ended and the worker is not running. That means calling the telling from the end of Apply when the worker is idle, and from AfterApply when applying_ is off. Whichever finishes last does the telling. The wording then follows lastApply_ == Applied. I will move the once-told check into a separate telling routine so both paths share it. I will clear the list after moving from it, so nothing is told twice.

Separately, PrepareProfiles calls CheckMacroFile on every showing. The macro page already holds the macros after the first read. I will guard that call with a flag so later showings pass an empty DataFileLoad. The test should swap mac.dct for a directory before showing the window again. It should then expect no second message.